Today the program only works on a SQLite file sitting beside it, so each person has a private database. A department wants several seats to work in one shared campaign at the same time. That means the program has to open a PostgreSQL database on a server as well as a local file. The user names the server database with a "postgresql://…" URI, and the password comes from ~/.pgpass or PGPASSWORD. Everything else should behave the same on either kind of database: row keys, case-insensitive text, writers taking turns, and error messages in the program's language. Seats should also learn promptly when another seat stores something.

Right now Connection is a concrete class wrapped around a sqlite3 pointer. It has a private constructor taking the handle and a path, and openWith passes SQLite flags. isReadOnly, executeScript, tables and fields are all answered straight from SQLite. The row-mark bookkeeping (hasRowMarks, forgetRowMarks, with cached mutable flags) is part of its general interface. handle() gives the raw sqlite3* to anyone who asks, and Statement is built from that pointer. That is the obstacle: every caller that reaches for handle() or sqliteErrorText is tied to SQLite, so nothing can run on a server.

My plan is to turn Connection into an abstract base that keeps only what both engines share. That means the location string, the transaction depth and savepoint counter, the data version and the Transaction friendship. The engine-specific parts become pure virtuals: displayName, isServer, isReadOnly, executeScript, changes, insertRow, tables, fields, prepare, and the three write hooks beginWrite, commitWrite and rollbackWrite. The outermost Transaction guard calls those hooks, so each engine decides how to hold its write lock. On the server that is an advisory lock. open keeps its name but takes a location. isServerLocation decides between file and server, so callers don't parse URIs themselves.

I considered another route. I could add an "if server" branch inside each member and keep one class. But fields, insertRow and the error mapping differ too much for that. PostgreSQL needs a hidden identity rowid, citext for case-insensitive text, and SQLSTATE codes translated into DbError. insertRow exists because SQLite's last_insert_rowid plus row marks does not carry over. On the server the identity column already guarantees that a key is never reused, so the base only promises that rule and each engine keeps it its own way.

The SQLite-only pieces stay available but can be overridden. sqliteHandle, hasRowMarks and forgetRowMarks are virtual and presumably return nullptr or do nothing by default. Passes that only make sense on files can still reach SQLite, and on a server they get nothing rather than a wrong pointer. Notifications follow the same pattern: listen, notify, takeNotifications and notificationSocket do nothing on a file and return -1 for the socket. path() stays as an alias of location() so existing callers keep compiling. The server URI stored in location must have its password stripped, because it gets shown to the user and remembered.

Some edge cases need care. Statement texts are still written the SQLite way with ? and ?N, so prepare on the server has to rewrite placeholders. Statement's reset now forgets bound values, and code that relied on values surviving a reset needs checking. takeNotifications must leave out the seat's own notices. Any payload from a broken server connection has to turn into a DbError with an I/O error code, not a crash. Elsewhere, the SQLite implementation needs its own subclass holding db_ and the row-mark cache. Every use of handle() and sqliteErrorText across the store has to be found and moved to Statement(Connection&) or sqliteHandle(). The build also has to link against libpq.

For tests, I want to pin down the following. On a file, behaviour is unchanged: row marks, read-only refusal, and nested transactions using savepoints. isServerLocation should accept "postgresql://" and reject ordinary paths. The location and displayName must never contain the password. On a server, key reuse after a delete must not happen, a case-differing text compare must still match, two concurrent writers must take turns, and a notify from one connection must arrive at another but not come back to the sender.